Observation status is still handled as a bare integer. Code and tests are full of magic numbers: 3 means good, 0 means not used, 2 means rejected, and 4 and 5 mean automatic rejection and automatic weighting. That makes the observation-list filter tests and the edit tests hard to read, and nothing stops a caller from passing a meaningless value such as 7. I want observation statuses to be a distinct named type throughout, so each status reads by its meaning. The observation-list tests must keep checking exactly the same behaviour with the new names.

In the observation-list tests, the filter truth table stores `status` as an `int` and lists cases with literal 3 and 0. The lost-rows test calls `list.SetStatus(0, 2)` and then expects each record's `fb.status` to equal 3. These numbers only make sense if you already know the coding: 3 is good, 0 is not used, 2 is a manual reject. Elsewhere there is a named constant, `ObsGood`, but it is still just an integer, so any `int` fits where a status is expected. The project is moving `FB_struct::status` and the list's `SetStatus` parameter to a scoped `ObservationStatus` enum, and receiver status to `ReceiverStatus`. Once that happens these tests stop compiling, so they have to follow.

I prefer a scoped enum to a set of named integer constants. The constants would read better but still convert silently to and from `int`, and that conversion is exactly what lets a wrong value through. With an `enum class`, the `Case` struct's `status` field becomes `ObservationStatus`. Inside the test I put `using enum ObservationStatus;` just before the table, so rows can say `Good` and `NotUsed` without the full qualifier and the table stays about as dense as before. That needs C++20, which the sibling tests already rely on. In the lost-rows test I spell out `ObservationStatus::Reject` and `ObservationStatus::Good`, because they appear only a few times there.

One detail is the failure message. It streams `c.status` into the gtest message, and a scoped enum probably has no `operator<<`, so I cast it to `int` for printing. That keeps the diagnostic equivalent to today's. `EXPECT_EQ` on two enum values compiles fine, since the type is equality-comparable. The comment about a range-gated observation of "status 0" gets reworded to "not used", so it no longer relies on the number.

The tests must keep pinning down the same behaviour under the new spelling. Every row of the filter table maps one-to-one (3 to `Good`, 0 to `NotUsed`) with the same expected `listed` result, including the cases where a range-gated `E` needs both boxes. The lost-rows test must still show that `SetStatus` returns false once the keys no longer find their records, and that both records stay `Good` rather than being rejected. Beyond this file, the plot-model, multiplot and compute-engine tests need the same conversion, using `Reject`, `AutoRej` and `AutoWt` for 2, 4 and 5.